When writing with variable-name formatting on, the writer only prints '$VAR'(N) as a variable when N is a non-negative integer. A term like '$VAR'('Foo'), which is a common way to give a variable a chosen name, comes out as '$VAR'('Foo') rather than Foo. It should be printed as the bare name when that name would read back as a variable. Other atoms should keep the current output.

In write_structure, the writer checks for '$VAR' with arity 1 and the var_names flag. It then only handles an integer argument that is zero or more, producing letters like A, Z, A1. Any other argument falls through to normal structure output. So '$VAR'('X') prints in its quoted, canonical form. I add a second branch before the integer one. It fires when the argument is an atom whose text is a valid variable name. In that case it writes the atom's text unquoted, with the same spacing rule as the integer path: a space first if the previous token was alphanumeric, and class_ set to alphanumeric afterwards.

Deciding what counts as a variable name is the important part. If an atom like x or 'X y' were written bare, it would read back as an atom or as broken syntax. So I accept only a first character that is '_' or an ASCII capital letter, followed only by underscores and alphanumerics. The first character is checked by range rather than isupper, so the locale cannot widen the test. The rest use std::isalnum, which needs cctype. Rejected atoms keep the existing output path. Tests should cover 'X', '_A1', x, 'X y', and an operator case, where '$VAR'('Foo') - '$VAR'(foo) gives "Foo- $VAR(foo)".